The data folder code only works properly on POSIX systems, and it should work on Windows too. Today the default folder comes from HOME alone. TURVANE_DATA and the --data option are read as narrow strings. Paths are turned into message text with path::string(). The case-insensitive name lookup only scans the folder when the exact name is missing. On Windows this gives the wrong default folder and garbled non-ASCII paths in messages. It can also open a file under a spelling other than its own. The behaviour on Linux must stay as it is.

DataFolder::choose now takes the option string as a path as-is. It then reads TURVANE_DATA through std::getenv. If neither is set, default_directory builds HOME (or "." when HOME is empty) plus "TURVA". message_name and path_of convert paths with string(), and on Windows that gives the narrow code page, not UTF-8, so from_utf8 gets the wrong bytes. path_of builds each step as path / part from a narrow std::string, which on Windows is taken as ANSI too. It falls back to scanning the folder for an ascii_lower match only when exists() says the exact name is missing.

I'll route everything through UTF-8-aware helpers: path_from_utf8 to build paths and utf8_of to read them. The OS-specific parts move behind a platform layer: environment lookup, the default data folder, and whether file names ignore case. The other call sites that print paths in the folder commit, printer and backtest code need the same conversion, and the tests' ::setenv and ::getpid need platform equivalents. The lookup change is the subtle one. On a case-insensitive system, exists() succeeds for "cd01.bas" even when the file on disk is "CD01.BAS", so path_of would hand back the caller's spelling. When file names ignore case, I always scan the directory, so the path carries the file's real spelling. If nothing matches, next keeps the joined path as before.

The tests should pin the order of option, then environment, then the user's home folder. The home folder has to be set through both HOME and USERPROFILE so the same expectation of /home/fan/TURVA holds on both kinds of system. Clearing TURVANE_DATA needs an "unset" form of set_environment. The message test for the default folder must still produce \TURVA.